When a process's command environment points into memory that was not dumped, the process list shows its program name as blank, as if it were truly empty. The listing should say plainly that the command environment at that address is not in the dump, so readers are not misled. The run should go on normally, and the process should still be found.

The process list reads each process's program name through its command environment pointer, a selector:offset far address. When the selector names a valid GDT segment whose linear memory was never captured, the read yields nothing and the name column comes out empty. That looks the same as a process with no name. The listing should print the note "(command environment at XXXXXXXX not in the dump)" with the full far address instead. It should not end the walk or the run. An address that does not translate at all is a different case and is handled elsewhere.

To pin this down, I'll add a DamagedLists test for both PagedTerminal and ELController dumps. It builds a GDT segment at 0x90000000 that has no backing memory and points cmdenv at offset 0x0010 in it. Then it adds the mpostapl application and checks the exact list line with the note in the name column. It also checks that applprocess is still set, so the selected process is found despite the missing name.